Composite bodies always reflect the default environment cube, even on maps that provide their own environment for characters. They should pick up the loaded map's environment and keep the default when there is no map, or when the map offers none. Separately, painting a component into a sheet where it has no region should do nothing and should not keep hold of the sheet texture. Tests and tools also need to know where a cape's emblem sits across the emblem sheet, without copying the placement arithmetic from the painting code.

CpsCreateSkeletonModel fills the five textures for a composite. Slot 4, the environment cube, always comes from FileIdToName(kEnvironmentCubeFile) and GrTextureCubeOpen. The comment there says why: the map did not offer its cube yet. The map side now has MapIsLoaded and MapGetCubeMapByIndex, so I can ask the map first. I call MapGetCubeMapByIndex(1) only when MapIsLoaded() is true. Whenever slot 4 is still null after that, because no map is loaded or the map returns nothing for that index, I fall back to opening the default cube exactly as now. A body is never built without a reflection this way. One thing needs a look: whether MapGetCubeMapByIndex hands back a reference the model may keep and later close, the way it keeps the handle GrTextureCubeOpen returns. If it does not, I need an extra reference to balance ownership.

In TextureBlit, ModelGetTexture gives back a sheet handle, and failure already logs and returns. When count is zero the component has no region in this sheet. Going on into the divisor and blit work is pointless at best, so I return early. Before returning I must HandleClose the sheet, because the handle was acquired a few lines earlier. An early return that skips the close would leak it for every empty component on every repaint.

The emblem's horizontal position is computed inline in CpsPaintEmblem: two thirds of page 2's width, rounded down to a multiple of 4, less 64, divided by the quality's divisor. I move that into a named function declared in the local header, so tests can state where the emblem should land without repeating the formula. CpsPaintEmblem then calls it, and the painting result stays the same. Keeping one definition means the test and the painter cannot drift apart.

Tests should pin down three things. With a map loaded that has a cube at index 1, a new skeleton model's slot 4 is that cube. With no map, or a map without one, slot 4 is the default cube. A blit whose count is zero paints nothing and leaves no extra handle open. For the emblem, checking the left edge at more than one quality against the emblem's painted pixels would catch a wrong divisor.